The draft's uplink record holds the user's own address and name at that uplink, but its fields read like the uplink's node address and the uplink's name. That invites mistakes when saving drafts, so the names should say plainly that they are the sysop's own.

The uplink record on a draft, TDraftUplink, is documented as carrying "the user's own address and name there", yet its fields are called Address and Name. In the save path, Builder copies uplink.Address into OrigAddr, and PrepareDraftSave passes uplink->Name as the from-name for each copy. Both are right in meaning, but a reader could easily take them for the uplink's node address and title. Other parts of the project already say Sysop and Sysopaddress for these values, for example in the first-start assistant.

I am renaming the fields to SysopAddress and Sysop instead of only adding a comment, because the compiler then finds every use and each one gets rechecked. In this file, Builder and the copy loop in PrepareDraftSave read the same values as before under the new names, so nothing they produce should change. Other users of the struct will not compile until they are updated, and that work still needs to be done. A test should check that a saved message and its copies carry the point's own address in OrigAddr and the sysop's name as FromName.